A fatal error exits the program with std::exit while download workers may still be running. The static destructors then run beside those threads, and a thread can touch globals that are already destroyed. A fatal exit should stop the download workers before the kit shuts down. If a worker will not end, the process should end without running static destructors, and the exit code should stay 1.

Today ExitAfterFatalError calls DxShutdown and then std::exit(1). Its header comment promises that no static destructor runs beside the window, the GL context or the audio thread, but nothing stops the download workers. The error-report layer sits below the downloads, so it cannot stop them directly. The normal shut-down path has the same gap. I add a hook that the app installs, a plain function pointer like the existing SetReloadAllGraphicsHook. It is called before DxShutdown and returns whether every worker ended within a bounded wait. If no hook is set, I treat the workers as ended, since before events run no worker exists. If the hook returns false, the kit is still shut down, and then EndProcessNow(1) flushes the streams and calls _Exit, so exit handlers and static destructors are skipped. The app side installs a call to EndDownloadWorkers with kDownloadShutdownBudgetMs. ShutdownGame also ends the workers instead of calling AbortDownload, and it falls back to EndProcessNow when one remains.

The test should pin down three things. The hook runs before the kit shuts down, which can be checked with DxIsEnding inside the hook. When all workers end, the atexit handlers still run. When one remains, they do not, and in both cases the exit code is 1. I use fast death tests and match the text each case writes to stderr.